The acquisition program has no way to send temperature and humidity readings anywhere beyond its own windows and database. Accepted readings should also be published to an MQTT broker, with the broker settings editable from the System menu while acquisition keeps running.

Module1 is the registry of the program's process-wide objects. It returns the frame's serial port through MSComm1() and, through the accessors, gets or creates each window: working windows become maximised children of the frame, and the others are separate windows beside it. The frame will own an MQTT publisher, much as it owns the port, and there will be a settings window for the broker. Other code reaches shared objects through Module1, and ModuleWindow's reading handler in particular has to find the publisher that way. So Module1 needs an mqtt() accessor that returns nullptr before Main exists, as MSComm1() does, and callers must check it.

The settings window has to sit beside the frame, not in a maximised sub-window, because acquisition runs inside the frame and must carry on while the broker is changed. It therefore gets a get-or-create accessor that uses the separate path and an IfOpen variant, in the same shape as the DbaseWindow pair. The header only needs forward declarations. A test should pin down that mqtt() returns null before the frame is set and the frame's publisher afterwards, and that mqttSetting() creates the window once without showing it and hands back the same window while it is open.